While the Browse window is filling the message table for an account, its progress dialog lets events through between pages. After Abort closes that dialog, a click on the account tree or on a message, or a Save, reaches the window before the fill has returned. That click starts a second read, which swaps the table and the database connection out from under the one still running. Such clicks should be ignored and logged until the fill finishes, so the table keeps showing the account that later reads go to.

Today browse_read builds a QThread and a Sqlite worker on the stack for acctName and runs the given read on it synchronously. During a fill, the handler pumps events between pages, and once Abort has closed the progress dialog nothing stops input from reaching the window again. browse_acctClicked, browse_loadDetail and browse_detailSave all reach a read: the save through browse_read, the others probably too. One of them can re-enter while the outer read is still on the stack. The inner read then replaces the table and opens another connection for the same or a different account. The outer read keeps working against state that no longer matches. I would rather not disable widgets or make the dialog modal in a different way. The abort path is exactly where the dialog is gone, and re-enabling widgets correctly on every exit is fragile.

So I keep a `reading` flag on Browse and set it for the duration of browse_read with a QScopedValueRollback, so it is restored even on early return or nested use. Each entry point checks it through ignoredWhileReading, which logs "Browse: a click during a read is ignored" and returns early. A test should abort during a multi-page fill of "big" and click at that moment, once on another account and once on the same one. It should check that the fill stops after two pages with 99 rows of "big", that nothing logs "still in use", that the ignore message appears, and that clicking a message afterwards reads from the account shown.